A plug-in that registers only one language, usually ENU, always loads its English resources, even when a German resource file sits right beside the registered one under the same name ("plugin.ENU" and "plugin.DEU"). A German user therefore sees English plug-in resources. When the user's language is not registered but its resource file exists next to the registered file, that file should be used and the registration should report the user's language. Requests in either letter case should work.

Today `OstrelReadRegistration` reads the Locale key for the requested language. If that key is missing, it falls back to another registered language, `chosen`, and copies that locale's ResourceDLL, HelpFile and MessageHelpFile unchanged. `out.language` then names the fallback language. Nothing looks at the files beside the registered one, so a plug-in that ships several language files but registers one gets stuck in that one language. I could ask plug-ins to register every locale, but the files already follow the message catalogue naming, so deriving the sibling name is cheaper and fits what is installed. I only do this when `chosen` differs from `language` (compared case-insensitively) and `language` is not empty. In that case I swap only the resource file and set `out.language` to the requested string as given. The help files stay those of the chosen locale.

The helper takes the last dot. It refuses a dot that falls inside a directory part (either slash kind) and a path with no extension. It returns nothing when the extension already matches the language case-insensitively. It upper-cases the language for the new suffix, since the files are named that way and the file system may be case-sensitive, and it checks `platform::PathExists`. The test should register only ENU and create both files. It should check that "DEU" and "deu" pick plugin.DEU and report the language as given, that "FRA" stays on plugin.ENU with ENU, and that "ENU" is untouched. The header comment needs updating too.